In the boat question ("剩下几只船？": nine boats, some sail away, how many are left?), the boats a child sees don't always match the question. Some boats sit over one another, some show too small or cut off to count, and at full screen the boats that sailed off stay visible in the sea beside the layout. The child then counts the wrong number. At the design size, at the scale that fits a 1920x1080 screen, and full screen on it, all nine boats must be countable at first, no boat may cover another, and after the sail the count must equal the answer.

The boat window's tests today check the layout by design rectangles and by the left edges of the boat images. Those are boat1 to boat5, then Image3, Image5 and Image6. The starting lefts are 720, 720, 2280, 2400, 4080, 6240, 7440, 6240, and boat4 sits at top 3600. Nothing checks what a child actually sees. That means the pixels that are not transparent, clipped to the window, for the images and for any "boat." pictures drawn on the canvas. So overlaps and clipped boats go unnoticed. Two places need to move. boat4 goes down to top 4060, and the image at the seventh position, Image5 going by the tests' order, goes right to 7560 so it no longer touches the boat next to it. The form's layout probably carries these numbers, so I change them there as well as in startLefts, the LayoutAndQuestion expectation and the hidden-timer test's final lefts.

The full-screen case has a separate cause. The sail probably stops once a boat has left the layout, and boat5 stops at -1320. In a 1920x1080 window the layout is centred and the sea goes on beside it, so a boat at -1320 is still in plain view in the margin. Shrinking the window to the layout would remove the sea, which full screen is meant to show. Clamping boats to the layout edge would leave half-boats. So the sailing has to go on until the boat is outside the window itself, not only outside the layout. For the same reason a boat that had already stopped must start moving again when the window grows. I pin that down in a separate test: sail with three leaving, resize to 1920x1080, tick again, and require that boat5's left has gone below -1320. I also require that only the empty strip on its right, two pixels at the scale, is still inside the window. A test elsewhere already pins that strip as empty.

For the counting test I need a honest picture of what is seen. For each named image that is visible, I take its pixmap at the form's scale and find the bounding rectangle of pixels with alpha of 64 or more. I move that rectangle to the image's position and intersect it with the form rect. Canvas ops of type Picture whose name starts with "boat." get the same treatment. They are placed from the centred design origin, converted from twips to pixels through twips::kPerPixel, which is why the test needs that header. Rectangles with almost nothing left inside the window, one pixel wide or tall, don't count as a boat.

The claims to check are these. Exactly nine boats are seen before the sail. Each one is at least half the height of a near boat.rowing, so distant boats still read as boats. No two seen rectangles intersect, and I report overlaps as index pairs so a failure names them. I sample every ten ticks across 400 ticks, because a moving boat could pass over a still one. After the sail the seen count is 9 minus the number leaving, and typing that count into output gives the "第1题对了" message.

I cover all leaving counts from 1 to 5 by scripting the random draw, at scale 1.0, at 1.84 in the layout's own size, and at 1.84 resized to 1920x1080. 1.84 is roughly what fits a 1920x1080 screen. Each case gets its own Harness and a scoped trace.

Edge cases are scale rounding of pixmap positions and the centring origin when the window is bigger than the design. That is why I compute the origin from the form's width and the scaled design size rather than assuming zero. The window-placement changes that make F11 and Esc return to the same spot touch full-screen sizing nearby. They are a separate concern, but I keep the boat test's resize explicit so it does not depend on them.